The benchmark's moveresize helper builds a _NET_MOVERESIZE_WINDOW client message by hand. It zeroes a raw xcb_client_message_event_t, fills each field, sends it to the root window and flushes. This duplicates logic that the test desktop helper should own, and it is easy to get wrong. The helper should request the move and resize through the test desktop's shared way of sending client messages, with the same behaviour and less boilerplate.

Right now moveresize memsets an xcb_client_message_event_t and sets response_type, format 32, the window and the _NET_MOVERESIZE_WINDOW atom. It packs five data32 words: the flags word 1 | (0xf << 8) | (2 << 12), then x, y and the width and height from outerWithoutFrame. It sends this to desktop.root() with the substructure notify and redirect masks and flushes the connection. None of that is specific to the benchmark. Any test that talks to the window manager through EWMH messages needs the same code. So I want to call a sendClientMessage method on TLTestDesktop that takes the window, the atom name and the data words. If the method doesn't exist yet, it has to be added with the same semantics: format 32, sent to root with both substructure masks, unused words zeroed, and a flush afterwards.

The flags word stays the same. I'll add a comment saying what it means: NorthWest gravity, with x, y, width and height all set, sent from a pager (source indication 2). Once memset is no longer used, the <cstring> include can go. A test should still confirm that the benchmark's windows end up at the requested positions and sizes, so the shared helper is known to produce the same event as the hand-built one.